The duty record handling trusts whatever sits at the record's path. A folder or a symbolic link there counts as "present": stopping the guard then fails or removes the wrong thing, and a restart may follow a link to some other file. Only a regular file should count as a record. Anything else should be left untouched, and the person told once, at start-up. The problem lines for a failed write or removal should also say what a restart will really do, given what is on disk. Today they guess, and sometimes they guess wrong.

Today `DutyRecordPresent` only asks whether `lstat` succeeds, so any kind of entry at `DutyRecordPath()` is a record. A folder there makes `RemoveDutyRecord` fail on `unlink`. A symbolic link gets unlinked, and `DutyRecordSince` reads through it with an `ifstream`. `WriteDutyRecord` does its own temp file, `fsync`, `rename` and folder `fsync`. `MediaLengthCache::Save` repeats a looser copy of the same steps. The messages in `GuardStarted` and `GuardStopped` are fixed strings. After a failed write they always say Mervo stays off duty, even when an older record is still on disk and will put him back on duty.

I'll make `DutyRecordPresent` require `S_ISREG`. Both `RemoveDutyRecord` and `DutyRecordSince` will check it first, so a non-regular entry is treated as "no record": removal returns success and leaves it alone, and reading gives nothing. A new `NotADutyRecord` names what is there ("a folder", "a symbolic link", otherwise "not a regular file"). `ResumeOrForget` will report it once with the time and return without resuming. For the write, I'll move the replace sequence into a shared `ReplaceFileAtomically` with options for durability and mode. The duty record keeps the sync. The cache sets `durable = false`, so it stays unsynced as before, and both use mode 0600, which matches what `mkstemp` gave. Both callers drop their `EnsureFolder` call, so I still need to confirm the helper creates the folder itself. With a folder in place, the `rename` should fail and nothing is disturbed.

For the messages, the wording now follows `DutyRecordPresent()` at the moment of failure. After a failed write it says either "after a restart the older record puts Mervo back on duty" or "after a restart Mervo stays off duty". After a failed removal it says either "a restart will put Mervo back on duty" or "a restart leaves him off duty". The header comments need the same update.

The test should create a folder named `on-duty` and check three things: the folder is not present, `NotADutyRecord` gives "a folder", and `RemoveDutyRecord` succeeds with the folder still there. A `GuardStarted` call should then produce a single problem line saying Mervo stays off duty. Next, the test writes a real record and makes the following write fail by setting `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. The problem line should then say the older record puts him back on duty. Both the limit and the signal handler must be restored afterwards.